Two things the window tests do not cover yet. First, when a world names many things that cannot be fetched, the message box listing them can grow past the screen, and its OK button may end up out of reach. Every box has to stay on screen, and a click on OK has to dismiss it. Second, choosing About from the right-click menu should hand the help page to the desktop's browser as a single file: URL, and no message box should appear. Both need checking against a real X server, not only the simulated display.

Today WindowedTazel builds its SpawnOptions in a single ternary inside the constructor's initialiser list. It picks EnvironmentOn(xserver), or EnvironmentOn(xserver, tmp) with OwnGroup when a temporary folder is given. The program's environment has no other input. For the About test I need the program to use a recording script instead of a real browser, so the test must be able to add variables of the form "NAME=value". The ternary can't absorb that cleanly. I'll move the work into a small static Options helper. It takes the base environment, appends the extra entries, sets Errors, and adds OwnGroup only when tmp is non-empty, as now. Existing callers pass nothing new, so their behaviour should stay the same. The new parameter defaults to empty, after tmp, so the About test passes {} for tmp.

For the long message box, the world is written on the fly: sixty cubes, each naming a texture that does not exist, so there should be sixty ": no such file" lines on standard error. I don't want the test tied to how many boxes carry those lines. The Win32-side work probably lists a fixed number of lines and counts the rest, and the program might show one box or several. So the loop finds any window titled "Tazel" and waits until it is viewable. It then checks that the box lies within the screen's width and height and clicks where OK should be. It also waits for that box to go away, and counts it. The loop ends when no box is present and all sixty lines have been written. The timeout is generous at 120 seconds, because a click that misses leaves the box up and the wait would otherwise just hang.

The click position depends on the layout. OK is centred horizontally in the middle of the box. Measured from the box's foot, it sits past one border pixel, a 20-pixel gap, then half the button. If the layout code changes, this arithmetic has to follow. That is the point of the test, since a box that is clamped to the screen but has its button cut off is still broken. Whether the box code actually limits its height to the screen on X11 still needs a look on the program side. The in-process test against a work area covers the same rule in the simulated display.

For About, the opener is a shell script that appends each argument followed by '|' to a log file, and it is made executable for the owner. The test loads cones.wrl and waits until five button faces show, which means the navigation bar has drawn. It then right-clicks in the view and finds the menu as the newly mapped top-level window. It clicks the last row, which sits above the menu's foot past one border pixel and two inside pixels, at half of kItemHeight. The log should then hold exactly one argument, a file:/// URL ending in /data/tazel.htm. Counting the '|' separators with std::count, which needs <algorithm>, rules out extra arguments.

I also assert that no window titled "Tazel" appears, because a failed hand-off would probably show up as a box. After that the window closes through the window manager, and the exit status must be 0, as in the other tests.

What still has to change elsewhere: the program must honour the opener variable I set, presumably in place of the desktop default, and About has to use it. The message box layout must keep both the box and its buttons on screen. These tests pin down the visible result: the box stays inside the screen, OK is reachable where the layout puts it, every line gets told, and exactly one URL is handed over with no box.